When a call to the profile radar chart fails in the job selection wizard, the only trace is a warning in the log, and the user just sees a blank chart. The user should be told which chart call failed and why.

In FrmSelectJob::drawProfile the chart is reached only by name through Dispatch::call on m_radar. It is first cleared, then given each point's colour and rate, then drawn once. Every failed call goes through a small report lambda that builds "RadarSmall1.<member>: <message>" and sends it to qWarning. The wizard does nothing else with these errors, so a failure leaves an empty radar with no explanation. Someone running the application without a console never sees the warning.

I will change only the body of report so it shows the same text through Platform::MessageService::show with Platform::MessageIcon::Error. Because every call site already goes through report, this one change covers ClearAll and the later calls. I will also add a comment saying the user, not a log, is the audience. The same switch belongs in FrmComputerSkill::toggleSkill, where a failed Caption set is also only logged. Each failing call probably raises its own box, and that needs a look. A test should check that a failing ClearAll produces one error message naming RadarSmall1.ClearAll and carrying the dispatch message.